Replacing an article now streams the records before the replaced one out in blocks and copies everything after it straight from the file. The tests use files of only a few records, so a file bigger than one block, or a replacement far into the file, is never checked. Add cases that exercise both.

The data-driven rows all build tiny files from kA, kB and a few variants, with the replaced record at position 1 or 2. The offset check expects 0 for record 1 and kA.size() otherwise, which is only right for record 2. The reworked ReplaceArticle gathers the scanned records in a buffer that is flushed to the replacement file once it reaches 1 << 20 bytes. copyRest then reads to the end of the file in blocks of the same size until a read returns 0. Small files never fill the buffer or need more than one read that returns data, so these paths go untested.

I'll add two rows built with kA.repeated(16000), which is probably well past one block. In the first, kB leads and the long tail must be copied unchanged behind kFixed. In the second, kB comes after 16000 kA records, so the buffer must flush mid-scan and the match is record 16001. Since every record before the match is kA, I'll change the offset expectation to (record - 1) * kA.size(). That still holds for the existing rows and is correct for the new ones. The other checks, the output bytes, newSize and oldSize, stay as they are and confirm nothing is lost or duplicated at block boundaries.